The galaxy model currently carries rendering bookkeeping: the view reads and clears "camera dirty" and "clear colour dirty" marks on the galaxy, so Draw has to take a mutable galaxy. The model should know nothing of OpenGL. The view should decide for itself when the camera and clear colour need setting on its context. The camera should follow the galaxy's steps, ring count and window size, and the clear colour should follow the background. A new context should always get both. Drawing should then work from a const galaxy.

Today TGalaxyView::Draw takes a non-const TGalaxy. It calls SetupCamera when galaxy.CameraDirty() is true and then clears the mark with SetCameraDirty(false). The clear colour follows the same pattern through ClearColorDirty and SetClearColorDirty. The model's header comment even describes these flags as state the form clears once it has reloaded the camera. That couples the model to one context. Two views, or a fresh context after Init, cannot each know whether they are up to date, because whichever view draws first clears the shared mark.

I'll move the knowledge into the view. It records what it last set up: whether the camera has been set, plus the galaxy's StepCount, Rings, width and height at that time. For the clear colour it records whether it has been set and the background colour it loaded. CameraDirty(galaxy, width, height) compares those records with the galaxy's current state. ClearColorDirty compares the stored RGB against ColorTable()[BackgroundSlot] field by field. The camera wanders with ms, so it has to be set again after every step, and the step count captures that. Invalidate() resets both "set" flags. Init calls it, so a new context always gets the camera and clear colour. Tests that need a fresh camera at a chosen ms can call it too, instead of poking the old flags.

With the comparisons done in the view, Draw and DrawViewports can take a const TGalaxy&. I still need to check DrawViewports: each viewport sets its own camera and is cleared alone. It probably has to reload the camera per view, and afterwards leave the recorded state so the next plain Draw does not trust a camera from the last viewport. Invalidating at its end is probably simplest. The model loses its dirty flags and setters, and SetBackground goes too, so tests change the background through SetColors. The model's header comment should drop the flag description. I'll also name the camera's magic numbers while I'm in SetupCamera.

Tests should pin down several things. Both kinds of state are dirty right after Init. Neither is dirty after a Draw. A Step makes the camera dirty again, and a Draw clears that. A different height makes the camera dirty. A new background makes ClearColorDirty true, and the next frame shows the new colour.